Every frame of an animated GIF costs a full extra copy of the screen, so peak memory is larger than needed. A GIF whose screen is huge should be refused with "more pixels of frames than can be read" before that screen is allocated.

Today `Canvas::Draw` does several things in one call. It saves the screen when the disposal is Previous, then draws the clipped piece. It then copies all of `screen_` into the caller's `frame`, and finally disposes: it swaps `saved_` back, or zeroes the clipped rectangle. That copy means the screen, `saved_` and `frame` can all be alive together, and the whole screen is copied once per frame. Moving the screen out would not work, because disposal still needs it. So I have `Draw` return a const reference, and split disposal into `Dispose`, which the caller runs after writing the BMP.

For this, `Draw` has to record `disposal_` and the clipped rectangle `drawn_`. The width and height are zero when the piece starts past the screen's edge. `Dispose` releases `saved_` and resets the disposal to Keep, so calling it twice does nothing. The reader also checks the frame-pixel bound before constructing the canvas. A test should pin down that a 65,535 x 65,535 screen is refused with that reason.